The command registry cannot say which menu command is running right now. Code that runs during a command needs that answer: the outer command while it runs, an inner command when one command runs another, and nothing once all are done. This must hold even when a command fails and its failure is reported.

Today the registry looks up a command by name, calls its handler and catches anything it throws. It reports the failure with the "Featherlog could not complete" message, so nothing escapes. It does not record which command is running. Other code, probably a window that reacts to a change made from a menu, has no way to ask. I will add a query that returns the running command's name, or an empty string when no command is running.

The tricky cases are nesting and failure. One handler can call run for another command. So when the inner command ends, the running name must go back to the outer command, not be cleared. I will save the previous name and restore it with a scope guard, not with plain assignments. The guard also restores the name when the handler throws. It must run before or alongside the existing catch, so the failure report leaves no stale name behind.

The test runs an outer command that records the name, calls an inner command that records its name and then throws, and records the name again. It expects the names outer, inner, outer, with an empty name before and after.